In MODE_PARENT, a particle effect attached to an object always starts its particles at the object's own position. It ignores the parent's mesh. Effects meant to cover a parent's geometry, such as a burning or sparkling model, should start their particles on the parent drawable's mesh. When no such mesh exists, they should fall back to starting at the object, as in MODE_OWN.

Today cParticleDrawable::PlayAnimation returns early when there is no system and otherwise calls m_pSystem->Play(name). m_mode plays no part in playback, so MODE_PARENT behaves like MODE_OWN as far as emission goes. I want a mesh surface owned by the drawable: a cParticleMeshSurface, held in a unique_ptr and created in the constructor. I bind it right before Play, so each play picks up the parent's current drawable and mesh and not a stale one. Binding at play time rather than in SetName or SetOwner avoids tracking later changes to the parent's drawable. The header needs a forward declaration, the member, and updated class comments. cParticleSystem needs SetSurface, which probably still needs a look on that side.

Edge cases need care. The mode may not be MODE_PARENT, there may be no owner, no parent, no drawable, or GetMesh may return null. In each case I bind null. If the bound surface reports no data, the system gets nullptr and falls back to the object position. A test should cover three things: MODE_PARENT with a parent mesh emits on the mesh, MODE_OWN ignores the parent, and a parent without a mesh falls back to the object.